Tests that start the service binary cannot make its file writes fail the way they would on a full disk. Tests need a way to cap how large a file the child process may write, so that the service's handling of failed writes can be exercised.

ServiceProcess forks and execs BRIMWELL_BINARY. In the child it sets up the environment, changes to options_.cwd, and then calls execve. No setting in ServiceOptions lets a test limit the child's resources, so there is no cheap way to make a write fail partway through. I am adding file_size_limit, where 0 means no limit. When it is positive, the child sets RLIMIT_FSIZE after the chdir and before execve, with the soft and hard limits both equal to that value. Setting the hard limit too means the service cannot raise the cap again. This is simpler than filling a real disk or mounting a tmpfs, and it only affects this one child.

The main edge case is the signal. A write past the limit raises SIGXFSZ, and its default action kills the process. I set it to SIG_IGN before execve. An ignored disposition carries across exec, so the write returns EFBIG and the service sees an ordinary write error. A test should set a small limit, trigger a write larger than that limit, and check that the service reports or handles the failure without crashing.